When a folder sits where the bank file or another data file should be, the program only shows a generic file error, or a vague reason under "无法连接数据库！". The user cannot tell that a folder is in the way. The messages should say plainly that the path is a folder and not a file. For the bank, the message should give the path and tell the user to move the folder away and put the bank file back.

Today fileErrorText switches over bank::FileError::Kind, handling read-only, full disk and the other kinds. A folder in a file's place has a kind of its own, Folder, but fileErrorText has no case for it, so it probably ends up in the Other fallback. connectFailureText and connectFailureName likewise have no case for it. On the bank side, DataModuleCreate maps each FileError kind to a ConnectFailure. With the Folder kind and the FolderInPlace cause in place, the UI has to name both. Without the new cases the switches drop to Other, and the compiler may warn about unhandled values. In fileErrorText I add a line that names the path as a folder. In connectFailureName I add a log name for the cause.

The connect message is more useful if it shows where the folder is. So connectFailureText takes the bank file path, with an empty default in the header so existing callers still build. When the path is empty I leave the bracketed part out instead of showing empty brackets. I pass the path through QDir::toNativeSeparators. Callers that know the bank path still need a look so they pass it. Tests should check three things: the Folder kind gets its own wording, FolderInPlace text is non-empty and distinct from the other causes, and the text contains "（path）" when a path is given.